Palmos cannot yet run as a web edition in the browser. In a browser build, startup would stop because there is no DISPLAY or WAYLAND_DISPLAY variable to find. Even past that check, the page would have none of the Liberation Sans and Serif fonts the windows are laid out in. The browser build should start straight away and draw its text in those fonts, just as the desktop builds do.

Right now displayAvailable() returns true at once only on Windows. Every other platform has to prove a display through the DISPLAY or WAYLAND_DISPLAY environment variables. A WebAssembly build has neither variable, yet the browser canvas always gives it somewhere to draw. So I'm widening the early return to cover Q_OS_WASM next to Q_OS_WIN, the way the existing Windows case does, and not inventing some other probe. Fonts are the second gap. On Windows, main() already maps Liberation Serif and Sans to Times New Roman and Arial through QFont::insertSubstitution. A browser page lends the program none of its system fonts, so substitution cannot help there. The fonts have to ship inside the program.

Under Q_OS_WASM I'll register the regular and bold cuts of Liberation Sans and Serif with QFontDatabase::addApplicationFont from ":/fonts/<name>.ttf". This needs the QFontDatabase include. The build still needs a look: the resource file has to bundle those four .ttf files at exactly those paths, because a missing one fails without any error. Italic cuts aren't loaded, so I should check that nothing uses them. A test should confirm that the web build starts without the display message and that each of the four fonts registers.